Importing hundreds of products or accounts freezes the import window under an hourglass until the whole run ends. Users can't tell how far it has got, and the window stops repainting. A long import should keep the window alive and show how many of the rows are done.

Right now ImportProducts loops over the rows, builds each record, takes a code where one is needed, and appends it with AppendWithoutKeys. It never yields to the UI while it runs. Button2Click wraps the whole call in a WaitCursor, so nothing updates until FinishImport. ImportAccounts has the same loop shape and the same problem. I want an optional callback, defaulted to empty so current callers and tests keep working. It gets the number of rows done and the total. Reporting on every row would spend most of the time repainting, so I'll throttle in one shared helper and report only at multiples of a fixed step of 100. The count is Added plus Failed, so failed rows still move it forward. If the total isn't a multiple of 100, the last partial chunk is never reported, and that's acceptable.

The window side returns a lambda. It updates Label1 and calls ProcessMessages, and both import forms can reuse it. For the test, the 400-row product import should record exactly 100/400, 200/400, 300/400 and 400/400, which pins down the step, the running count and the total.